The report channel's dump writes each kept line to the file as a separate write, which is slow when a list holds thousands of lines. Dumps should write the same bytes in far fewer writes, and an empty list should neither write nor flush.

Right now `WizReportChannel::dump` loops over the lines and calls `writeString(line, true)` for each one, so every line costs its own write. I could build one big string in `dump` and write it once. But that string would hold the bytes of secure lines, which `writeString` wipes from its own buffer. It would also need the CR/LF handling repeated outside the file class. So I am adding `writeLines` to the file class. It gathers the UTF-8 bytes and writes them each time they reach 64 KiB, and once more at the end. A secure line first writes out what is gathered, then goes through `writeString`. In text mode the CR state resets for each line, so a line that ends in CR matches the per-line output. The first failure stops the call, and a closed file fails the precondition.

In `dump`, a list with no lines and nothing dropped now returns early, so the header comment needs updating. The test should check that the output equals per-line `writeString` in both text and raw mode. It should cover empty lines, stray CR and LF, a secure line, and a line longer than a conversion chunk. It should also use enough lines to need several writes, keep earlier file content, accept an empty list, and check the closed-file failure.